When the program is installed system-wide (data under …/share/tastolino) and run by someone who can write that folder, such as root, it writes settings, bookmarks, records and statistics into the package's shared folder. That folder belongs to the package and every user of the machine shares it. An installed copy should always write to the user's XDG config and data folders. A portable copy should keep writing beside its data.

Today placeForWriting returns the path beside the data folder whenever the folder that would hold the file is writable, and it falls back to the user's config or data folder only when it is not. unwritablePlaces works the same way: it returns nothing if the data folder is writable or the user base can be made, and otherwise it lists the data folder together with any user base. The only test is writability, so the code cannot tell a portable copy from an installed one. Under root an installed …/share/tastolino passes the test and gets written into. I want a small check that says a data folder is installed when its cleaned path ends in /share/tastolino. When that check is true, the beside-the-data-folder option is skipped, and unwritablePlaces does not list the installed folder as a place the user could fix. I prefer matching the path to checking ownership or permissions, because writability is exactly what fails to tell the two cases apart.

The header comments need to say "portable" and call out the installed case. In the tests, the fixture's data folder should no longer sit under share/tastolino, or every existing case would turn into an installed one. Tests that need an installed layout should build one explicitly. A new test should make …/usr/share/tastolino/ writable and check two things. First, settings and the bookmark still go to the user folders. Second, when the user home is read-only, unwritablePlaces lists only the user data folder.